Line-break handling and number parsing are written out separately in several places: the ExtOptions line reader and the FFmpeg option code each carry their own copies. Folding these into one shared text-utility reader keeps every caller's behaviour identical and avoids future drift.

ExtOptionLines trims the text and then, in a single loop, turns '\r' or "\r\n" into '\n' and also turns each "<CRLF>" token into '\n'. The same CR/CRLF-folding loop exists as NormaliseLineBreaks in the FFmpeg option code. That copy is moving into TextUtils, alongside the shared integer and double readers. So I want ExtOptionLines to call the shared NormaliseLineBreaks on the trimmed text and keep only the "<CRLF>" token step in its own loop.

The order matters. Folding the real line breaks first and then scanning for "<CRLF>" should give the same lines as the old single pass, because the token contains no '\r'. A lone '\r', a "\r\n" pair and a mix with tokens should all still split exactly as before. The string t can become const because the loop only reads it. A test should pin down input that mixes "\r\n", lone "\r" and "<CRLF>", and check that the resulting name=value pairs match what the old reader produced.